Music currently plays at a reduced quality: half the sample rate, no reverb or chorus, linear interpolation and only 32 voices. Stopping a song also lags, because it sleeps and fades. And once a song ends, the audio driver stays open and keeps rendering silence, which costs CPU. I want full-quality music, a stop that ends the sound quickly, and no idle driver left running after a song finishes.

Right now the constructor trades quality for CPU. It sets the synth to 22050 Hz, turns off reverb and chorus, uses linear interpolation, caps polyphony at 32, and uses 8192-frame periods. On stop() it silences all voices, sleeps 50 ms so that the reset does not turn into a long fade, and then closes the driver. The song is only closed when it is stopped, so after it plays out the driver goes on rendering silence. My fix is to cut the period size to 3072 frames and drop the quality reductions, so FluidSynth runs at its own 44.1 kHz with reverb, chorus, its default interpolation and full polyphony. With periods that size, closing the driver silences the sound within about 100 ms. That means stop() can close the driver first and only then stop the player and reset the synth. Nothing renders at that point, so the sleep is no longer needed.

For songs that end on their own, I add songHasEnded(), which returns true when the player's status is FLUID_PLAYER_DONE. The player's worker polls it every second while idle. The first time it sees the song as ended, it waits one more interval so the reverb can ring out, and then it calls stop(). The poll has to give up if a newer song has started or the engine is gone. A test should check three things: a finished song closes its driver, a new song started before the check runs is left alone, and stop() with nothing playing does nothing.